Several functions that other parts of the launcher and its tests call across files still carry a leading underscore. Examples are the parser for the internal update arguments and the function that picks which process the updater should wait for. The underscore suggests they are private helpers, but they are declared in headers, called from the launcher and tested directly. The names should match how the functions are really used, with no change in behaviour.

Today `_parse_internal_update_args` and `_select_update_wait_pid` are declared in a header next to `InternalUpdateArgs` and `handoff_file_path`. `run_launcher` uses them to read the post-update arguments and to fill the UPDATE_UI_PARENT_PID_ENV value. The launcher tests also call them directly. The same leading-underscore pattern appears elsewhere, for example in the static asset stamp, the diagnostic value bounding and the integrity save and verify helpers. These are all public entry points in practice. The underscore wrongly marks them as internal, and it sits oddly beside their unprefixed neighbours such as `handoff_file_path`. I'm dropping the prefix rather than moving the functions into a detail namespace, because they really are part of the interface that the launcher and tests depend on.

This is a pure rename. The declaration, the definition, every caller in `run_launcher` and every test reference have to change together, or the build breaks. Other call sites of these names probably exist and still need a search, so none are left behind. In this test file I only update the calls and let the formatter rewrap the long argument list. The assertions stay exactly as they are. They still check that a value option in last position is ignored, that a relative health file is dropped, that the absolute path is normalised, and that the wait pid is our own pid when no packaging parent runs us. Those unchanged expectations are what pin down that behaviour did not move.